There is no way today to see the Smart Vocal FX settings across the whole setlist in one place. Users want a setlist-wide FX summary window, opened from the main app. It should open on the selected song, be able to jump into the mixer for a song, and warn when the setlist is empty.

The window manager already keeps each modal dialog, such as the song timeline and the mixer window, in a SafePointer<DialogWindow> slot. Dialogs open through launchDialog, close through closeDialog, and if one is already open, raiseIfOpen brings it to the front instead of opening a second. The FX summary should follow that same pattern. I will add an openFxSummary that takes ready-made content and returns false in two cases: when the content is null because the setlist was empty, or when a summary is already open. It also needs a getFxSummary accessor so tests can reach the open dialog. The content passes in as a unique_ptr, unlike the mixer window, which takes a factory. That means the host builds the content first and shows its "No Songs In Setlist" warning itself, and the window manager only has to check for null.

On the host side, the names are captured when the window opens. Song states and Live Space settings are read again at each refresh through a weak reference, so an entry whose host has gone reads as empty. Opening a song selects its row and then calls openMixerWindow. Tests should pin down four things: an empty setlist returns false, a second open raises the existing dialog without creating another, the dialog is deleted when dismissed, and it opens on the selected row, falling back to row 0.